Some lines in this test support file run well past the column limit the rest of the code keeps. Examples are the one-line Leaked() helper and the long early-return condition in Numbers(). Reflow them so the file is easy to read and matches the project's formatting, with no change in behaviour.

Two lines here are long. The first is Leaked(), which checks whether the weak __lsan_do_recoverable_leak_check symbol is linked in and then calls it. It is written as a single-line function. The second is the guard inside the loop in Numbers() that returns std::nullopt. It fires on an empty field, on a field longer than 18 characters, or on a non-digit before the next comma, and it sits on one line with its return. The golden-image code elsewhere is getting the same treatment, so this is probably a formatter-width cleanup across the test helpers. I am breaking the lines where the formatter would rather than rewriting the logic. That keeps the expressions token for token.

Nothing else has to change. Because the conditions and returns stay identical, the existing tests for comma-separated index parsing and the leak check should pass without edits. The one thing to check is that the formatter leaves the result alone on a rerun.